The page-building helpers have no sunken, read-only field for showing a controller value, and the work page's feed, spindle and program readouts still depend on the older widget helpers for one. Pages are moving to the newer helpers, so these readouts need an equivalent there that looks and behaves the same.

This file already provides `Named<W>` and `NewSizedGrid`, which build a named widget without a parent and leave the parenting to the layout. The work page, as it moves to these helpers, calls `NewValueField` without the `this` first argument that the older helpers took. I want a parentless `NewValueField(name, text)`, declared in the header with empty text as the default. It builds on `Named<QLabel>` so the object name works the same way as for the other widgets.

I use a QLabel rather than a read-only QLineEdit because a label takes no focus and shows no cursor. The look comes from a sunken panel frame, a white Window colour and dark navy text. The palette only paints if `setAutoFillBackground(true)` is set. Text is right-aligned with a minimum width of 80, and it is selectable with the mouse so an operator can copy a value but cannot edit it. The program rows on the work page set left alignment after creating the field, and that still works. The old helper can probably go once no page includes the old header, but that needs a look. A test should check the object name, the initial text, the frame style, the alignment, the palette colours and that the interaction flags allow selection only.